The "<description> (os error N)" wording for operating-system errors is produced in several separate places: a helper in the ffmpeg text utilities, a private copy in app startup, and hand-built strings in the update installer and the Io error builders. These copies can drift apart. The wording should come from one shared core place, so every message reads the same. The UTF-8 helpers that ffmpeg code uses should live in core too.

Right now the ffmpeg process runner formats a failed spawn with `system_error_text`, which lives in ffmpeg/text.hpp next to `is_valid_utf8` and `utf8_lossy`. The app startup has its own `system_error_text` with the same body, though it takes the error_code by const reference. The installer and `app_error_from_io` each spell out `ec.message() + " (os error " + ...` by hand. The wording is the same everywhere, but nothing ties the copies together. I plan to declare `os_error_text` once in the core error header, define it next to `app_error_from_io`, and have the Io builders call it. I could keep the ffmpeg version and include it elsewhere, but app and update code shouldn't depend on the ffmpeg module.

In this file I need to call `os_error_text` and include core/utf8.hpp, since the UTF-8 helpers are leaving text.hpp. The probe code needs the same change. Since that header no longer pulls in `<string>` or `<system_error>`, every user should be checked for those includes. A test should confirm that a known error_code formats as "<message> (os error N)" and that a spawn failure still carries the "spawn failed: " prefix.